Kelvarine is getting a Debian package, but the game has no desktop icon. A menu entry would show a blank or generic image, and packaging checkers expect an icon in the hicolor theme. The asset generator should also produce the icon: one picture at each size desktop menus look up (48, 64, 128 and 256 pixels), installed as the theme expects under NxN/apps/kelvarine.png. The icon should be drawn from the game's own look, the sphere over the wooden room. It must be byte-for-byte reproducible like every other generated asset, so two builds give identical package contents.

Today the generator takes a single output directory. It writes three 64x64 cursor icons and three tileable textures as TGA, and two looping sounds as WAV. All of it comes from fixed-seed hashes and plain double arithmetic. renderIcon hard-codes a 64-pixel canvas with 4x4 supersampling and premultiplied accumulation, and each cursor shader works in those pixel coordinates. Nothing here yields a desktop icon, and desktop environments want PNG, not TGA.

The generator already owns every drawing primitive I need: the signed distance helpers, the outline convention and the supersampler. So I'll make the icon there rather than draw it by hand or add a separate tool. I'll give renderIcon a size parameter and keep the cursors at 64 through a named constant, so their bytes stay as they are. The app icon shader takes points in units of the icon's width, 0 to 1, so the one picture scales to every size. makeAppIcon divides the pixel coordinate by the size before shading.

The picture is a rounded tile with an ink rim. Inside it sits a sphere lit from the upper left, with a diffuse term and a Blinn highlight, over a low wooden platform that catches the sphere's shadow. Behind them is a panelled wall above floorboards that narrow towards the horizon, with a vignette towards the edge. The wood comes from the existing wall and floor textures through a wrapped bilinear sampleTile. That means building the textures once in main and passing them both to the TGA writers and to the icon, instead of building them twice.

The edge case is the outline at small sizes. A fixed rim in unit coordinates would fall below a pixel at 48 and vanish. So the rim is the larger of 0.015 and 1.3/size, at least a pixel and a bit. The half-rim lines at the horizon and the platform's front edge use the same value. Pixels outside the tile return fully transparent; renderIcon's existing treatment of uncovered pixels still applies.

For PNG output I'll use stb_image_write rather than write a deflate encoder. It has no clock or other varying input, so determinism holds as long as its settings are fixed. writePng creates the NxN/apps parent folders first. main now needs a second argument, the icon directory. Its usage text changes to match, and it reports which size failed. Every caller has to pass that argument: the build rule that runs the generator, and the existing determinism test that runs it twice into temporary folders. The install step probably needs to put the icon tree under the hicolor share path for the package and desktop file. That still needs a look.

The tests should pin down several things. Two runs write identical PNGs at every size, matching the built ones in the icon directory. A decoder independent of the writer, stb_image limited to PNG, reads each file as a square RGBA image of the expected size. The corners are transparent, and the centre and the room are opaque. The picture looks the same at each size, sampled at fractional positions. The packaging tests can then check with lintian and the desktop validators that the icon is where the theme looks.